Setting our program as the default for application/x-qv-richtext misbehaves in two kinds of mimeapps.list file. If the file ends in a bare "\r" with no line break, our entry gets glued onto the last line. If the group already has an empty "application/x-qv-richtext=" line, our entry goes after it, and that earlier empty line is the one that counts. In both cases the default does not take effect. Undoing the change should still give back the original text.

Today the constructor splits on "\n". Whenever a line's text ends in '\r', it pops the '\r' and puts it at the front of the line's ending, even for the last line, which has no "\n". A file ending in a lone "\r" therefore gets a last line whose ending is just "\r". That ending is not empty, so SetDefault never gives it a proper ending, and the new line is written straight after the "\r". I want only "\r\n" to count as a line break. A lone trailing '\r' should stay part of the text, and Trimmed should strip '\r' along with spaces and tabs so that comparisons still work. The last line then has an empty ending and gets the usual ending on insertion, which gives "\r\n". Removing our entry afterwards leaves that "\r\n" in place.

For the second problem, SetDefault always inserts after the group's last line that is not blank. The first line of a key is the one that counts, so an existing empty line for the type still wins over ours. I plan to insert before the first line in the group for which ValueOf matches mimeType, and fall back to the old spot otherwise. I still need to check that ValueOf matches a line whose value is empty. Tests should check that both files come out with our entry in effect and that undoing it gives back the original text, except that a "\r" ending the file comes back as "\r\n".